The C++ sources, including the schema test, follow no single layout. Class braces sit on their own line in some places and on the same line in others. Long calls wrap in different ways, and `||` or `+` ends a line in one spot but starts the next line in another. Every edit stirs up unrelated whitespace noise in review. I want the whole tree in one consistent layout that the project's formatter can reproduce and check, with no change to behaviour. The hand-aligned test data tables should stay as readable as they are now.

Right now the schema test is formatted by hand. `tst_schema` and the `Scratch` helper open their braces on the next line. Long `QCOMPARE`/`QVERIFY` calls put several arguments on the first line and then wrap by eye. Chained conditions end lines with `||`, and the `row` string in the staged-balance check is continued with a `+` that is only lightly indented. The other sources show the same drift: `balanceSql` uses a hanging ternary, `movement` packs its parameters across three lines, and short helpers like `count` are spread over four lines. None of this is wrong, but a mechanical formatter would rewrite all of it the first time anyone touched the code.

The root cause is that no tool owns the layout, so each author's habits decide it. I'd rather run the formatter over the whole tree once, as a pure layout pass, than tidy files by hand. After that pass a future change only shows what it actually does, and the layout can be checked automatically. Hand-fixing a few spots would not converge; the formatter would disagree again on the next edit.

The one place where the formatter's output is worse than the hand layout is the `_data` functions. In `codesStayText_data` and `idxGrowsWithInsertion_data`, each `QTest::newRow` is aligned so that its table, any column and its SQL read like a table row, and reflowing them would scatter that. So I fence just those bodies with clang-format off/on markers, from the first `addColumn` to the last row. Everything else, including the `lookupsUseIndexes_data` rows, is left to the tool. I'm not disabling formatting file-wide, because the rest of the file benefits from being normalized.

A few details need care. Include sorting moves `QtTest` ahead of `QVariant`. These are independent Qt headers, so the order should not matter, but it is worth compiling to confirm. Multi-line SQL is built from adjacent string literals, and the formatter only moves the line breaks between them. The concatenated text, including the trailing spaces inside each literal, must stay byte-identical, or a query like the `SELECT SUM(COALESCE(...))` one would silently change. Korean literals such as "완제품" and "자주검사등록" must pass through untouched. Wrapping a call like `one(...).toInt() > 0` onto several lines changes no precedence, since only whitespace moves. I'll skim the output for any comment whose alignment now looks odd, like the trailing comment on the hidden-label check in the preview test, and accept the new column.

The same pass reaches the other sources: the stock-movement SQL builder, the preview dump test and the concurrent-inspection test. I'll keep these strictly to whitespace and line breaks, and I'll add no behavioural edits in the same change, so the review is just a matter of confirming that nothing but layout moved. Building the sources and running them through the formatter a second time should both show that.

No new test is called for, since behaviour is meant to be identical. What pins it down is the existing suite: `codesStayText`, the `S_PRODUCT_STORE` balance check, the index-usage plans and the demo-data invariants should all build and pass as before. A second formatter run should report no further edits, which shows that the off/on regions and the rest of the tree are stable under the tool.